The build-context unpacking tests describe their tar entries as bare positional brace lists, such as a path, an empty string, a type constant, a target and a trailing `true`. A reader cannot tell a hard link from a symlink or a directory without looking up the field order. Most entries also leave trailing fields unset, which some compilers flag. The entries should read as what they are (a file, a directory, a symbolic link, a hard link) and set every field. The tests must keep exercising exactly the same archives as before.

`Entry` is a plain aggregate with path, content, `type` (defaulting to `AE_IFREG`), `link` and `hard_link`. The tests build it positionally. A file gives only path and content. A directory adds `AE_IFDIR`. A symlink passes an empty content, `AE_IFLNK` and the target. A hard link passes an empty content, `AE_IFREG`, the target and `true`. `write_tar` then turns these into an archive with the chosen filter. The meaning of each slot is implicit. The plain-file form leaves three fields to their defaults, which is probably what trips missing-field-initializer warnings under stricter flags, and this build already has to accommodate g++ 12 elsewhere.

I want to add named static factories on `Entry`: `file`, `directory`, `symlink` and `hard`. Each one fills all five fields explicitly. Static member functions do not stop `Entry` from being an aggregate, so nothing else that brace-initialises it breaks. I considered two alternatives. Designated initialisers would still leave fields out and still rely on remembering which combination means "hard link". User-declared constructors would end aggregate initialisation and could make the nested vector-of-vectors literals in the hostile-entries test ambiguous. With factories, those literals become a vector of calls, which is unambiguous.

The values must not change, or the tests quietly stop covering what they covered. The hard link keeps type `AE_IFREG` with `hard_link` true and its target in `link`. The symlink keeps an empty content. The hostile list keeps all five cases in order: the `..` escape, the absolute path, the `a/../../` escape, a symlink `out` pointing at `..` followed by a file beneath it, and a hard link to `../outside`. The oversize case keeps two 600-byte files under a 1000-byte limit. For the unpacking test, the hard link's target stays the context-relative `app/run.sh` and the symlink's target stays the sibling-relative `run.sh`.

These tests should pin down what they pinned before. Every filter, from none through gzip, bzip2 and xz, unpacks the same tree. Each hostile archive is refused. The oversize archive and garbage are rejected. Separately, the unpacker now decides that an entry is a hard link from its link target before filtering by file type, because a hard-link entry may carry no type of its own. Every hard link these tests build still sets `AE_IFREG`, so that path stays untested here. A hard-link case with no type is worth a look once the factories make such a variant easy to express.